Before cutting a block into runs at every threshold and checking each cut against the envelope of the other candidates, the encoder cannot yet tell cheaply that no cut can possibly win. We want a quick lower bound on the cost of any cut of a block's 64 values, given a block's run cache and eight cost weightings at once, so that whole blocks can be dropped early. The bound must never exceed a real cut's cost. Its portable and AVX2 forms must give the same bits, so that the choice of candidates does not depend on the CPU.

The run kernel table already carries the cache set-up, the two-threshold cut, the scan choice and the 64-value sort, each with a portable entry and x86 overrides. The cache keeps, for each piece length and start, a word whose low 16 bits are probably the piece's distortion; the AVX2 side masks with 0xFFFF. The floor I want is a shortest path over the 64 places. A piece of one value costs `lone[k]` and adds no distortion. A longer piece of 2 to 16 values costs its distortion plus `longer[k]`. The least total at place 64 goes into `least[k]`.

I will write the path once as a template over a lane type, `ZuvoPieceFloor<Lanes>`, so that the AVX2 form and any later form follow the same order of float additions. Min is exact, so the order of the mins does not change the bits. The sums do depend on order: each step adds `best[p - n]` and the distortion first, then adds `piece`, and the one-value step adds `best[p - 1]` and `alone`. The portable `ZuvoRunPieceFloor` is declared here but defined elsewhere, and I still need to check that it adds in this same order. The distortions are turned into floats once, into a 32-aligned table, and each is then broadcast to the eight lanes. That avoids converting them again for every weighting.

Each place from 3 on keeps two independent min chains over the older places and folds in the place just before last at the end, so that little waits on the places just found. Places 2 to 15 can only take pieces up to their own index, so they are unrolled with a smaller maximum. From place 16 on, all 16 lengths apply. `best[1]` is simply `alone`. With a maximum of 3, both chains start from the same term, which is harmless.

The table needs the new entry, with the portable default set first and the AVX2 override after it. Weights and results are loaded and stored unaligned. The tests should compare SIMD and portable output with memcmp: with zero weights, with weights scaled over a wide range of powers of two, with values that have runs of repeats, and with the output written at an offset. A model test should check that whenever the bound says every cut lies above the envelope, every greedy cut really does.